When connecting to the printer fails, the status bar shows only the generic red "Fail to connect printer" text. A failure to open the port, such as a permission error, gives no hint of why. The cause should appear with the system's text in the status bar, and whole in its tooltip, so users can fix the setup.

Today OnConnect passes port->Cause to SetMessage when the port exists, and an empty string otherwise. A failed open usually leaves Cause empty, so the system error never reaches the user. The port keeps its LastFailure, and it can be turned into text with the failure-text helper, FailureCause. I will compute the cause before Release, because Release may close the port and drop that state. An explicit port->Cause wins; otherwise I describe LastFailure. A null port gives an empty cause. The window sets the bar's tooltip to CauseText so a long cause can still be read whole.

The dialog test should pin down that, across the failure cases, only a failed open produces a cause, and that it contains "Permission denied (open): no permission". Every other case must leave CauseText empty. The test also checks that the status text stays the same red failure message, that sysinfo.inf is unchanged, and that the connect button stays enabled.